A fitter made from a file skips the re-decode whenever its last decode kept at least the resolution the new settings ask for. A decode for a different target can shrink the picture differently, so the render differs from a fresh decode. Reuse should only happen when it gives the same screen.

Today `composer_serves` treats the last decode as enough when it "covers" the wanted `PictureTarget`. For width and height, a stored value of 0 (every pixel) covers anything. A non-zero stored value covers any non-zero wanted value at or below it. The assumption is that more resolution is always harmless. It isn't: a decode for a larger target, or a full 0 x 0 decode, gives a picture shrunk differently, or not at all, compared with what a decode for the new target would give. The composed screen can then differ from a fresh render.

I'll require `least_width` and `least_height` to equal those of `picture_target(settings.fit)` exactly. This includes the 0 case, so a full decode only serves another full-decode target. The window check at 1:1 stays as it is. The header comment on `composer_serves` says "no more resolution needed" and the fitter comments say "more of the picture", so they need rewording too. A test should render a file fitter at one target, then at a smaller one, and check that the result matches a fresh fit.